Part of the server model still lives in the global namespace while the rest of the code is inside tavrix. ServerRecord is declared outside the tavrix namespace, but make_server_record and identity_of sit inside it. The server-list class, its search worker and its pollers still carry old T-prefixed global names: TDsList, TEnumThread, TUpdateThread and TPollerHost. That mixes two naming schemes, risks clashes with other global names, and makes it hard to tell what belongs to the program. The server record and the server list should live fully in tavrix with consistent names. Behaviour must stay the same.

Today the header closes namespace tavrix right after kMaxServers. It declares struct ServerRecord at global scope, then reopens tavrix for make_server_record and identity_of. In this source file the member functions (the constructor, store_conn, load_conn, conn_peer, conn_state) are therefore defined as plain ServerRecord:: outside any namespace. The two free functions inside tavrix refer to ServerRecord unqualified and resolve it through the global scope. Once the header keeps ServerRecord inside tavrix, the member definitions stop compiling as they are.

I'm keeping the file's layout. The member definitions stay where they are and take the tavrix::ServerRecord:: qualifier, rather than being pulled into the namespace block. make_server_record and identity_of already sit inside tavrix, so unqualified ServerRecord would resolve there. I still spell it tavrix::ServerRecord, to match the header and the other files being updated. The bodies stay as they are: the same relaxed atomic loads and stores, the same conn byte offsets (8 * (n - 1) + 4 * lan for the peer, 64 + 2 * (n - 1) + lan for the state), and the same loop over kConnRecordBytes.

The wider rename touches everything that names these types. TDsList becomes tavrix::ServerList, along with ds_list() and the Impl struct. TEnumThread becomes SearchWorker, TUpdateThread becomes Poller, and TPollerHost becomes PollerHost. The event-log tests' helpers and list instances change too. Any other caller that still writes the old global names needs a look and will fail to build until it is updated. This is a pure naming change, so no new test is needed. The existing tests, such as the EventLog cases that build tavrix::ServerList and fill records through load_conn and store_conn, should pass unchanged, which shows the conn layout and the poller lifecycle survived.